Import files can only be read one way today: one assumed text encoding and no quoted fields. Files saved in other encodings, or with fields wrapped in quotes, cannot be imported. The run should accept them and leave the company's data exactly as the plain file would, so users need not convert files first.

Right now RunImports passes only the delimiter, the file names, the two sinks and the run mode down to ImportProductFile and then ImportCustomerFile. Nothing reaches the readers about how the text is encoded or whether fields may be quoted. The file-level importer is getting a TextOptions parameter that covers encoding and quotes. So RunImports has to accept one and hand the same options to both imports. I take one TextOptions for the whole run rather than one per file, because the caller picks these options once for the run.

In the header, the new parameter goes before `mode` with a `{}` default. Callers that pass only the sinks therefore keep their behaviour. Any caller that passes RunMode::kPreview by position will now fail to compile until it also passes the options, which probably means the preview caller needs a look. The order does not change: the customer file is still skipped when the product import stops or hits an I/O error. A test should run the fixture company with the same import files in the other encodings and with every field quoted. It should check that the data files, indexes and dialog files end up identical to the plain run, and that the summary reports the encoding for both files.